Large pictures, big enough that the PNG writer deflates the top part on a second thread, need a test proving they round-trip exactly. Both the plain decoder and the libspng path must read the joined stream back pixel-for-pixel, for RGB and RGBA at every compression level's kind of output.

The test file already checks small round trips and damaged files, but nothing yet exercises a picture big enough that the writer deflates the top on a second thread and joins the two deflate streams. If that join is wrong, for example a missing sync flush, a wrong final-block bit, or a bad Adler-32 combine, one of the two readers could reject or misread the picture while small tests still pass. So I want a 700 by 400 picture, which is probably over the split threshold (that still needs a look), in both RGB and RGBA. It should be encoded with Deflate at levels 0, 1, 6 and 12, so stored, fast, default and the strongest kind of output each go through the joining code.

For each case the test decodes the PNG directly, and again after `rebuilt` repacks it with a 1 << 30 limit and the flag that routes it through libspng. Both results must exist and be `same` as the original. The level is streamed into each failure message so a broken level is easy to spot. Whether the writer needs fixing as well is something I still have to check once this test runs.